Unattended runs of quorvel-push under cron or a service manager are hard to follow. A log shows no line for when a run began, which engines it used, or how many links it had. Stopping a run with Ctrl-C, a termination signal or a time limit gives no exit code a script can tell apart. When the history cannot be written, the user does not learn which accepted links it now lacks. Messages are English only and echo server text as received. I want these cases reported clearly, in the user's chosen language.

Today every message in this file is English, often built by concatenation, such as "cannot read the settings file " plus a path, the IndexNow key errors, the quota line and the key-file instructions. Server text goes straight to the stream, for example the quota refusal message. The shared suffix kOtherDatabase is a constexpr C string. RunCli never picks a language. I'll route each user-facing message through a Tr template with {} placeholders, because a translation may need to move the path or count to another place in the sentence. Concatenation can't allow that. The suffix has to become a function so it is translated when called, after SetMessageLanguage(ctx.language) has run at the top of RunCli. The version line has no words to translate, so I'll mark it for the lint check. Server-supplied text such as the quota message goes through Visible before printing.

History failures are the second problem. In RunTarget, onAttempt returns history->Record(rows, historyError) directly. The summary's aborted branch then prints only the raw error plus the database hint. Links the engine accepted in that batch are reported but never stored, and the next run sends them again without warning. I'll stop trying Record once historyError is set, because a full disk won't recover partway through. I'll count the Accepted rows of each batch that failed. The user then gets a lead-in saying the history could not be written, plus a count of accepted links missing from it, and the reporter gets the same data for its JSON summary. The submitter test is changing so that a link the engine accepted keeps Accepted instead of turning into NotSent, which fits this count.

Third, a run can't be stopped in an orderly way. I'll take a RunStop from ctx.stop, or a local one when the embedder supplies none. I'll set the deadline option on it and pass it into SubmitOverConnections. In RunTarget, an Interrupt or Terminate stop cause overrides the target's exit code before reporter.Finish, so the summary shows the code that is really returned. After RunPush, RunCli checks stop.Cause() again and maps Interrupt and Terminate to kExitInterrupted and kExitTerminated. A stop can arrive during collection, before any target runs. A deadline falls through to the run's own code. Reaching a limit the user set is not a failure from outside. To keep exit codes typed, I'll move internal functions and TargetRun to ExitCode and leave RunCli's public int as it is.

Fourth, when stderr is not a terminal, I'll print a start line with the local start time, the engine names joined by commas (or "dry run"), and the link count. I'll take the start time before collection, so it gives when the run began and not when collection ended. Time zone lookup uses ctx.zoneAt when it is set and SystemZoneAt otherwise. The same choice goes into WriteHistory, whose options grow from a bare csv flag to a struct with zoneAt, so tests can fix the zone.

Edge cases: a batch can fail with no accepted rows, and then the count line must not appear. With several targets, the reporter's history error has to reset in Begin so it doesn't carry over to the next engine. The start line must not appear on a terminal, where the progress display already covers it.

Tests should set the language, stop and zone through the test context and pin down four things. A history write failure must report the right count of unrecorded accepted links and make no further Record calls. An interrupt or terminate must produce its own exit code even when the run would otherwise succeed. A deadline must keep the normal code. A non-terminal run must print its start line with the engines and link count.